End-to-end tests that need a log message to appear a given number of times each write their own polling loop around the sandbox log. One sleeps 100ms and another 200ms, and they handle deadlines and agent exit differently. These loops are duplicated, slow to notice new writes, and easy to get subtly wrong. The sandbox should offer one reliable way to wait for a message to occur N times.

Right now `Sandbox::WaitForLog` already has a good wait loop. It wakes on writes to the box directory instead of sleeping, checks `AgentExit()` before reading the log, and stops at a deadline. Its only fixed part is the predicate, a substring search. The chrony migration test and the watchdog test both need "message seen at least N times". They rebuild that by hand: the chrony one calls `WaitForLog` and then runs a second 90s sleep loop, and the watchdog one calls a local `Eventually` with `CountLog`. I'll generalise the loop into `WaitForLogWhere`, which takes a predicate over the full log. `WaitForLog` then becomes a thin substring wrapper, and `WaitForLogCount` counts exact matches in `LogMessages()`. That way all of these waits get the same wake-on-write and exit handling. Adding more ad hoc helpers in each test would keep the sleeps.

One subtlety is the ordering. Exit status is read before the predicate is checked, so a message written just before the agent exits is still counted. The count uses whole-message equality, not substring, which matches what the tests did before. The header needs `<functional>`. The chrony helper collapses to a single call. The watchdog test drops its `CountLog` and local `Eventually` and includes the shared `eventually.h`, which still needs a look to confirm its other uses compile. A test should check that the count threshold is `>=` and that the wait returns false once the agent exits short of the count.